When I shift-click a row in the multi-select grid, the records from the anchor to the clicked row are selected correctly, but the grid then scrolls so the clicked row is no longer where I clicked it. The view should stay put: after a shift-click, the clicked row should be in the same on-screen row as before, with the same range selected as today. The jump is disorienting when extending a selection, and it can make the next click land on the wrong record.

The shift-select branch of MultiSelectClick currently takes a bookmark of the clicked record. It then walks from there towards the anchor, first backwards and then forwards, and collects a bookmark for every record until it reaches the anchor. If the anchor is found in neither direction, the range is just the clicked record. It then visits each bookmark to unselect the record, visits each again to select it, and ends with GotoBookmark(target). Returning by bookmark probably lets the dataset reposition its window, so the grid scrolls and Row() no longer matches the clicked row.

I want the walk to undo itself by relative movement. It counts the successful MoveBy steps and then does MoveBy(-dir * steps), so the cursor comes back the same number of records it went. I can keep the whole thing inside one TDisabledControlsScope. A first pass with no selecting, tried at -1 and then at 1, finds the direction in which the anchor lies. A second pass in that direction unselects each record if it is selected and then selects it, so the bookmark list goes away. If the anchor lies in neither direction, I select just the current record, as now. The anchor itself is checked before moving, so a click on the anchor is a zero-step walk. A MoveBy that returns 0 at either end of the dataset ends that direction.

The existing test that shift-clicks row 5 with the anchor at 3 should also check that grid->Row() equals 5 + TitleOffset() afterwards. The checks it already makes must still hold: four records are selected and the current record is still FAY.